When the simulated service refuses a call from another user (uid 65534), the journal entry records the full call with its arguments, for example "SetAppControlOnOff [true] refused uid 65534". A refused call never runs, so its arguments don't belong in the record. Refusals should be journaled as the member name plus the refusing uid only, for example "GetAppControlOnOff refused uid 65534". The end-to-end tests should expect that shorter form, so the journal clearly separates calls that executed from calls turned away at the door.

Right now the tests build the expected refusal line from `c.journal`, which is the same "Member [args]" text used for accepted calls, and then append " refused uid 65534". So the expectations tie refusal lines to the argument rendering. The journal in `ThreeAdminModeAdmitsOtherUsersUntilItIsSwitchedOff` shows this with "SetAppControlOnOff [true] refused uid 65534". So does `TheToolPrintsTheRefusal`, with "GetAppControlOnOff [] refused uid 65534". The service side probably changes along with this, so it logs only the member name when it denies a caller. The test expectations have to follow that.

In `OtherUsersAreRefusedWhileThreeAdminModeIsOffAndNothingChanges` I switch the expected string to `c.member` plus " refused uid 65534". `c.journal` stays as the failure message on the `Denied(c.member)` check, because it is still the most descriptive label for which call failed. I could keep arguments and only drop empty brackets, but that mixes two formats. Member-only is simpler and matches what `Denied` already keys on.

The two literal journal lists need the same edit. The accepted entries around them keep their bracketed arguments, such as "SetAppControlOnOff [false]", "GetAppControlOnOff []" and "SetAppControlOnOff [true]". Only the refused entry loses its brackets. The new literal list is shorter, and I reflow it to fit the line width. That is only formatting. The tests should pin down three things: refusals carry no argument text, the entries keep their order relative to root's calls, and the slice comparison after `rootCalls` still matches one refusal per foreign call. I still need to check that the service's refusal logging emits exactly this format.